The output-line parser in the process layer writes straight into the running job's shared figures. That ties low-level text parsing to the job window's types. Parsing a line should give back plain values that can be used without any job objects, for example in the fuzzer. The job layer should then decide how to store them.

Right now ParseOutputLine takes a JobFigures reference and stores into its atomics whenever it finds "Duration:" or "time=" in a line. A marker not followed by a readable time stores 0. That is the only reason the parsing header includes the JobWindow header, and the JobWindow types are moving to a jobs namespace. So the process code would have to depend on the jobs layer above it. I want the parser to return the two times as optionals in a small struct: a missing marker gives nothing, and a marker with an unreadable time still gives 0, as TimeAfter does today. Keeping a thin wrapper in the process header would still pull in JobFigures, so I won't do that.

The store-into-figures helper moves next to JobFigures as an inline ParseOutputLine. It stores a field only when the optional holds a value, so a line without a marker still leaves the earlier figure alone. MediaInfoJob is moving into jobs too and can call it unqualified. The fuzzer no longer needs a JobFigures and just calls the reader. Tests should pin down three things: both times come from one line, a missing marker gives an empty optional, and an unreadable time after a marker gives 0.